Converting between resistance and temperature gives different results on different platforms. The conversions rely on `long double`, and its precision depends on the compiler and CPU. The same calibration and the same input can return a float that differs in its last bit from one build to another. That makes results impossible to reproduce and stops tests from pinning exact values. Both conversion directions should return bit-identical floats on every platform and compiler, matching what an x87 unit at 64-bit precision produces. Range notifications and the lookup of the interpolation interval must behave as they do today.

Both conversion functions widen every float to `long double` and interpolate between table nodes in that type, then cast back to float. `FirstNodeAbove` scans the table from the start in `long double` and stops at the first node where `x < s * values[k]`. If there is no such node, or x is NaN, it runs to the end. An index of 0 or the table size triggers the range notification and a 0.0f result.

The trouble is that `long double` is not one format. On x87-style targets it has a 64-bit significand. Elsewhere it is probably plain double, or a wider quad type. The interpolation rounds differently in each case, and the final cast to float can land on a neighbouring value. I want one defined arithmetic: a 64-bit significand with round-to-nearest-even, which is what x87 precision control gives. That keeps today's results on those machines and makes every other target agree with them. Compiler flags or switching to double would either fail to be portable or move existing results, so I will use a software extended type. Every operand is built from a float with `FromFloat`, the constant two with `FromInt`, and the result is rounded once to float with `ToFloat`. The formulas stay exactly as they are, including the order of operations in the scale-2 branch, because changing the order would change the rounding.

The node search must also stop depending on `long double`, but it does not need extended arithmetic at all. x and every table value are floats. Multiplying a positive normal float by 2 is exact and only bumps the exponent field, so adding 0x00800000 to the bits gives the doubled value, as long as the tables stay far below the largest float. I need to confirm that the calibration tables really hold only positive normal floats and that scale is only ever 1 or 2. The search treats anything other than 2 as 1, and the interpolation treats anything other than 1 as 2.

To compare floats through their bits, I map them to an order key. Negative patterns are complemented, positive ones get the sign bit set, and negative zero is first collapsed onto zero so it compares equal to it. For non-NaN values, key order then equals numeric order. NaN has to be caught first and must return the table size, just as the old loop did because every `!(x < …)` test was true. Infinities fall out naturally: +inf sorts past everything and gives the size, and -inf gives 0. The tables strictly increase, so a binary search for the first node whose key exceeds x's key returns the same index as the linear scan. That includes an x equal to a node, which must land on the following node.

Other code leans on `long double` in the same way. The number-to-text formatting uses it for powers of ten, and it needs the same exact treatment, so that display matches across platforms too.

Tests should check the extended type's arithmetic against known x87 bit patterns for each rounding path: round-up, round-down, and ties to even both ways. For the conversions, they should cover inputs exactly on nodes, just below the first node, at the last node, negative zero, NaN, both infinities, and a scale-2 calibration. In each case the test should assert the exact output bits and which range notification fires.